When several consecutive controls display the same field, recalling the field through any control but the first restores the wrong contents instead of the field's remembered earlier value. Recall should restore the value remembered for that field no matter which of those controls triggers it.

RecallField finds the first history entry whose control matches, then copies that entry's saved bytes back into its field. The copy is capped at the smaller of the saved size and the field size, and then the own window redisplays the control. The trouble is that when one field is shown by several controls in a row, the remembering happens only for the first of them. So the later entries' saved buffers probably don't hold the real old value, and recalling through them writes the wrong data.

Rather than change how history is recorded, I walk backwards from the found entry with std::prev. I keep going while the previous entry has the same field address, and I take the saved data from the earliest entry in that run. The loop stops at history->begin(). I still write through found's field and display found's control, and I keep found->field.Size() as the upper bound. This needs <iterator>. A test should recall through the second or third control of a shared run and check that the first entry's saved value comes back. It should also cover entries that are not adjacent or point at different addresses, which should stay unaffected.